The Theatre model holds pointers to the pane canvases it is drawn on, and the draw phase reads them back through it. Drawing surfaces are a caller's concern, so the model should not own or carry them. Whoever runs a frame should hand the canvases to the drawing directly.

Today Theatre takes a Canvas* const* in its constructor and copies up to four pointers into paneCanvases. canvases() clamps paneCount to between 0 and 4 and returns a PaneCanvases built from that array. FrameRunner::takeChanges and FrameRunner::draw read t.canvases(), and so do tests and benchmarks. The segments() test helper in the other file even writes recording canvases into t.paneCanvases and then has to put the originals back. That coupling is why the model includes draw.h and canvas.h. My plan is to take the canvas parameter, the array and canvases() off Theatre. FrameRunner will keep its own four canvases, set through a setter, and drawFrame will take the canvases as an argument. Callers will build the panes with PaneCanvases::first(raw, paneCount). That factory probably has to do the same 0–4 clamp that canvases() did, and that needs checking.

In this rig the construction drops raw, and the draw call passes PaneCanvases::first(raw, theatre->paneCount) directly. Other call sites need updating as well: the PaneTheatre fixtures and benchmarks, the ObjectList phase test, which passes nullptr, and loadTheatreFile's TheatreSetup, which no longer sets paneCanvases. The ObjectList test's passing of nullptr suggests first should handle a null array, and that needs checking. Since the constructor is now explicit and its first parameter is an int, I need to watch for any remaining call that still passes a pointer first. Tests should pin down that drawing into recording canvases gives the same segments per pane. They should also check that the frame runner's change detection still notices a change in pane count.